The pramvix command has no way to tell which version is installed, so bug reports and scripts can't check it. I'd like `pramvix --version` to print the command's version and exit successfully, and to be refused with a usage error if given extra arguments, the same way `--list` is. The usage text should list the option. It should also say that function names ignore case, as they do in scripts, since users otherwise can't know that.

Today the command-line parser knows the actions `--list` and `--help`/`-h`, plus running a function. Any other dashed word that is not an option such as --plugin or -o, or a lone -, falls into the unknown-option branch. The usage text advertises only `--list | --help [FUNCTION]`. After the loop, `--list` is checked separately: it rejects positional words with "--list takes no arguments" and returns early. I want a version action that behaves the same way, so I'm adding a `kVersion` value to `CommandLine::Action` and setting it when I see `--version`.

I'm folding `kVersion` into the existing `kList` early return instead of copying that block. The only difference between the two is the option named in the message, so I pick "--list" or "--version" from the action and keep the wording "takes no arguments". Stray words such as a function name after `--version` then give a clear usage error instead of being silently ignored. Like the other actions, the last action word on the line wins, because each flag just overwrites `command.action`.

The caller has to handle the new action before it loads the plug-in. Printing a version should not depend on finding the library. It prints "pramvix " followed by the build's version macro. For the usage text, I'm adding `--version` to the synopsis and the options list. I'm also adding a line saying function names ignore case, since the lookup is becoming case-insensitive. A test should check that `--version` exits 0 and prints "pramvix " followed by something containing a digit. Ideally a second test checks that `--version x` is a usage error with exit 2.